Several test sources are not laid out the way the project's code formatter would lay them out. Examples include an initializer table of test cases, over-long lines, unsorted Qt includes and misaligned trailing comments. The sources should match the formatter's output so that rerunning it changes nothing. No test should change what it checks.

The FindsWhatPrintfWritesForNoNumber test keeps its six text/expected pairs in a hand-spaced, column-aligned table of three pairs per line. That is probably not what the formatter produces for this braced initializer. The formatter packs the pairs greedily within the column limit, which puts four on the first line and the last two, "influence financial" and "infant 0.25 nano", on the next. I will take that layout as it comes rather than re-align the columns by hand, because a hand layout would just be rewritten on the next formatter run. The pairs, their order and the EXPECT_EQ loop over testing_support::FirstNotANumber stay exactly the same, so behaviour does not change.

The same sweep touches other test files. It wraps lines that run past the limit, such as a QRect boundingRect call, QVERIFY2 and QCOMPARE calls, and a lambda case entry, and it reflows the negative-zero check. It collapses the short initTestCase body onto one line, re-aligns a trailing comment in smallMainWindow_data, and sorts the QScrollArea, QScrollBar and QSplitter includes. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass should leave every file alone.